The HexDigits ConversionTable test's cases array is aligned with wider padding than the project's formatter produces, so running the formatter rewrites it. That churn clutters later changes and trips format checks. Make the table match the formatter's output without changing any test values.

The cases array in the ConversionTable test lists character/value pairs in two rows. Each brace-initialized entry is padded to a column width one space wider than the formatter wants. The formatter would lay out these entries with a single column of padding sized to the widest entry, '\r' with 255. So the current spacing is a formatting drift, not a logic issue. HexDigitValue, HexPairToByte and the expectations stay exactly as they are.

I considered turning formatting off around the table, or splitting it into one case per line. Both add noise, and simply letting the table match the formatter's column alignment is the minimal fix. Only whitespace changes: the twelve pairs keep their order and values, so the test still checks digits, both letter cases, and the non-hex characters mapping to 255. No new test is needed. Running the formatter afterwards should leave the file unchanged.